When the program starts on a photo, the left pane stays hidden. Even so, the folder tree and the preview are still built at startup. That cost is paid for panes the user may never open. The window also starts on whatever face was stored last, which can be the list, even though the left pane that normally comes with the list is hidden. What is wanted: a start on a photo makes no tree or preview and shows the photo's image face. If the user later opens the folder tree, the tree and preview appear at their stored sizes with the photo's folder selected and scrolled into view. Closing without ever showing the pane must keep its stored sizes.

Right now the CLeftView constructor calls OnCreate, so the splitter, the tree and the preview exist as soon as the frame makes the pane. CMainFrame::Create always builds the client the same way. CLumetraAppView::OnInitialUpdate picks the list or image face from the stored display type alone. ListFolder and FollowImageFolder keep the tree in step by calling FolderTree()->SelectFolder, and only when a tree exists.

My plan is to drop OnCreate from the constructor and run it the first time the pane is shown, by overriding setVisible. OnCreate must return early if the splitter already exists, so hiding and showing the pane gives back the same tree. The frame takes a leftPaneShown flag. When the flag is set, the frame calls OnCreate directly. When it is not, the frame hides the pane, marks it hidden and keeps its width for later. The app view is told to start on the image face in that case.

Two things can reach the pane before the panes exist. The frame's initial update can arrive early, so I record it in m_bInitialUpdate and replay it at the end of OnCreate. A folder selection can arrive early too, so I keep it in m_strPendingFolder, select it in the new tree, then clear it. I considered keeping the FolderTree() null checks in the app view. That would lose the selection, so the view should call a new CLeftView::SelectFolder that forwards or stores. Before any folder is stored, GetSelectedFolder should fall back to the list's folder, because a new tree starts there. OnCreate also calls SetAppView again so the new panes get the view.

I also need to look at what OnDestroy saves when the panes were never made. The stored heights must not be overwritten. A test should start hidden with a list face stored and check that there is no splitter, tree or preview. The selected folder should equal the photo's folder, and closing should leave the stored left and folder sizes unchanged. Then routing ID_FOLDER_TREE should make the tree at width 260 and top height 420 on that folder, with the row visible. Toggling the pane twice should keep the same tree.